When the update window downloads through the sync connection, its progress gauge does not move, because requests sent over the connection report no progress unless each call site wires up its own. The connection should feed the window's gauge for every request that has no progress handler of its own, so users can see downloads advance.

Right now SyncConnection keeps a Client and a list of header lines. Send appends those headers to the request and passes it to client_.Send. Nothing attaches a progress callback there, so a request arrives with progress only if its caller filled in request.progress. The update window therefore has no single place where it can hook in. I will store a platform::http::ProgressCallback on the connection, with a setter that moves the callback in. In Send I copy it into request.progress only when the request has no progress of its own, so a caller's explicit callback still wins. A default-constructed callback is the "none" value, so passing an empty one turns the feature off.

I could thread a callback through every call site instead. That would repeat the same code and would be easy to miss for new requests. The stored callback also runs on later requests, so whoever sets it probably needs to clear it when the window closes. I still need to check that. Tests should pin down three things. A request without progress reports through the stored callback. A request with its own callback is left untouched. With an empty stored callback, nothing is invoked.